The table of teacher-facing names for the lists a cell style adds to (number formats, fonts, borders, cell formats) sits outside the file's anonymous namespace, away from the parallel tables it must match. It should live beside them, with no change in behaviour.

Inside the anonymous namespace, kItem gives the element name of each list a cell style adds to, and kRank gives each list's place in kSchemaOrder. kItemNames carries the same four entries in the same order, but in Chinese. It is declared only after the anonymous namespace closes, just before StyleSheet::Reader. A namespace-scope constexpr array already has internal linkage, so this is not a linkage problem. The concern is that anyone who reorders or extends kItem can easily miss the third table that has to stay in step with it.

I am moving the array, with its comment, right under kItem. Merging the three into one array of structs would tie them together more strongly, but kRank and kItem are already kept as parallel arrays, and changing every user of them is more than this tidy-up needs. The Reader should still find the name through the enclosing scope; a build will confirm that. Behaviour does not change, so messages built from these names should come out unchanged.